The process tool's end-to-end test records a brief lesson at 30 frames a second with no one standing at the board. It judges the kept board against a fixed frame count into the wipe. The rig can now play a lesson in real time, with a presenter at the start and in front of empty board. The test should record that kind of lesson so the tool is checked on something close to a real camera. It should stay quick to run, and its assertions should hold at any frame rate.

Today the test builds a brief lesson from seed 1 and writes it to an MJPG file at 30.0 frames a second. It asks that the kept picture comes at or after the last write and before wipe.begin + 12. That 12 is a frame count, and it only means "half-way through the wipe" at one frame rate. The real-time rig lessons script the presenter in seconds, so I set realTime and fps = 5 on the config. The writer's rate has to be 5.0 too, or the file's timing will not match the script. Five frames a second keeps the 4K recording and the processing short.

With so few frames, a fixed offset into the wipe no longer makes sense. I am tying the upper bound to the wipe's own end instead: the kept board must come before wipe.end. This is probably a little looser than before, but it still fails on a board taken after the wipe. The lower bound stays the same.

The ink check afterwards is unchanged. Every stroke must still show dark on the kept white board, so someone standing in front must not hide the writing. It is worth checking that the tool reads the rate from the file so its rules in seconds line up. The comment above the test should say what the lesson now contains.